File errors reach the user in whatever the operating system supplies. On Windows that is the localized FormatMessage text. On POSIX it is strerror's text, usually in English, while the rest of the messages are in Russian. The same failure, for example access denied, reads differently on each platform and often mixes languages. Every file and system error should carry one consistent Russian text, the same whichever OS reports it.

The Windows file-access code has its own SystemText helper. It asks FormatMessageW for the system's wording, converts it to UTF-8, trims trailing line breaks and spaces, and falls back to "Ошибка" plus the number. Failed wraps that text in an FsResult. The POSIX file access calls strerror directly, the pseudo-terminal code wraps strerror in its own SystemText helper, and the archive code uses std::error_code::message(). So the wording depends on the OS and its locale, and the tests on POSIX can only compare against strerror(EACCES). I'd rather not patch each helper separately. I'll route every caller through one shared SystemErrorText in files/system_error_text.h, taking an int code or an error_code. That way codes like EACCES, EROFS and EDQUOT map to fixed Russian phrases.

Here Failed just casts the DWORD to int and calls it. The shared function then has to read the code as a Windows error on this platform, and that still needs a look. Its fallback for an unknown code probably has to be kept too. The header comment and FsResult's comment need rewording. A POSIX test should pin EACCES to "нет доступа", EROFS to "диск только для чтения" and EDQUOT to "превышена квота на диске", and kDenied should become the fixed string.